A job file that creates a DC and then simply ends, with no document after it, plays as if nothing were wrong. Yet it prints nothing. Such a job should fail and say why, unless the DC is explicitly deleted. An empty DEVMODE file should also be rejected with a clear reason.

The player already fails a job that ends inside a begun document. When the file ends right after `dc`, the job is accepted even though nothing can come out of it. I want that case to fail. The message should name the line of the DC and state that the job file ends right after the DC, before any document, so nothing is printed. A job that follows `dc` with `deletedc` has said it means to stop there, so it should still count as printed. Jobs that use `expect` after the DC also have to keep passing, which probably means any statement after the DC is enough. A DEVMODE file of zero length is a related quiet failure. It should be refused with "it is empty" before the store's length check.

Several existing tests end their jobs with a bare `dc` only to exercise printer records or named files. Those tests in the print-path and player suites need `deletedc` added so they keep testing what they meant to. The new tests should pin down the exact message text, that `dc` followed by `deletedc` gives kPrinted, and the empty DEVMODE message.